Reading a large tab-separated table is slowed by memory allocation. Every line gets its own heap allocation for its cells. A file of many short lines therefore makes as many small allocations as it has lines, and later frees each one separately. We want a table's cells held together, with bounded up-front reservation and all of them released at once. Parsing results must stay exactly the same: same cells, same offsets, same errors. A table must stay movable with its views valid, and a line copied out of a table must remain usable on its own.

Today `SplitLine` gathers a line's cells in a scratch vector that is reused from line to line. It then builds a `TableLine` and copies the cells into `line.cells`, a plain `std::vector<TableCell>`, so each line owns a separate heap block. `ReadTableText` already counts newlines and reserves `lines` to `line_ends + 1`, so the only per-line allocation left is that cell copy. My fix is to make `TableLine::cells` a `std::pmr::vector` and have the table own a `std::pmr::monotonic_buffer_resource`, held in a `unique_ptr` so its address survives moves. `SplitLine` takes the resource and constructs the vector in it. A monotonic resource fits this well because nothing is freed until the table goes away. Its initial size is eight cells per line, capped at twice the byte count plus 4096 so that a file of empty lines, which has one cell per byte, does not over-reserve. Past that size the resource grows by itself.

The main hazard is ordering. The resource must outlive the vectors that point into it. As a member it is declared first, so it is destroyed after the lines. Move assignment needs care too: a defaulted one would replace the memory before the old lines are dropped. So I write it by hand to move `rows`, `size`, `bytes_` and `stored_` first and `cell_memory_` last. The member list in that operator still needs checking against every data member. Copying a `TableLine` gives the copy the default resource, which matches "a line copied keeps its own".

Tests should check that cells and offsets are unchanged, including empty lines and CRLF endings. They should also check that a move-assigned table, and a line copied out of a table that has since been destroyed, still read correctly.